Several dialogs each keep their own private copy of the same small helper for building a plain push button. The copies differ slightly: some clear only the auto-default flag, another clears the default flag too. The directory-picker dialog is one of them. The goal is for every dialog to build its buttons the same way from one shared place, with identical behaviour. Then no window can end up with a default button that Enter presses by accident, and the copies cannot drift apart again.

In this directory dialog, an anonymous-namespace makeButton creates a QPushButton with the caption, sets its object name and geometry, and calls setAutoDefault(false). That way Enter in the tree only opens a directory. The options dialog has an almost identical makeButton. The separate-bet form has plainButton, which also calls setDefault(false) and takes a const char* name. These are three copies of one idea with small differences. A shared PlainButton in common/Controls takes a QString name, a caption and a geometry, and clears both flags, so the strictest version becomes the one everyone uses.

Here I delete the local makeButton and include common/Controls.h. OKButton and CancelButton are then built with PlainButton, using the same names, captions and TwRect geometry as before. The only change in behaviour is the extra setDefault(false). A freshly built button is probably not default anyway, so this should change nothing the user can see. I also remove a stray blank line before showDrive.

The option dialog and the separate-bet form switch over in the same way. Their label and result-box helpers move into the shared file as well. A test should check that after construction, OKButton and CancelButton have autoDefault and isDefault both false, and keep their object names and captions. It should also check that pressing Enter while the tree has focus does not accept the dialog.